Reading a settings value gives back an empty string both when the key is missing and when it is present but empty. Callers cannot tell "not set, use the default" apart from "deliberately left empty". They need a way to make that distinction without reparsing the file.

Today IniDocument::Read converts section and key to cp932, scans entries_ for the first entry whose section and key match by sameName, and returns its value converted back to UTF-8. When nothing matches it returns an empty string. That is the same thing an entry like "key=" yields, so the difference is lost right there. I don't want to change Read's contract, since existing callers rely on "" for missing. So I'll add a lookup beside it that returns std::optional<std::string>, with nullopt for missing and a possibly empty string for present. Read then becomes Find(...).value_or(""), which keeps one matching loop instead of two that could drift apart.

The header needs <optional>, and its comment should say plainly that an empty value counts as a value. Case-insensitive matching through sameName and the cp932 round trip stay as they are, so they need no new thought. A test should cover three cases: a present non-empty key, a present empty key giving an engaged empty optional, and a missing key or section giving nullopt. It should also check that Read still returns "" for both of the last two.